When a model has NOT NULL columns that have no default value, table creation fails at the step that inserts the system placeholder row. That row is built from the base fields only, so the database rejects it. Such tables should be created, and their placeholder row should get a zero value of the right type for each of those columns, for example 0 or an empty string rather than NULL.

Right now createSysRecords builds the placeholder row from a bare ModelBase with the same table name. It has only the base fields, so the other columns are left to take their defaults. That works until a column is declared NOT NULL with no default. Then the insert has nothing to put there and the database refuses the row. I could require every NOT NULL field to carry a default. But that pushes the burden onto each model and still breaks existing ones. So I walk the model's fields and add to the plain model each one that is notNull, has no valid defaultValue and is not already a base field. Each added field gets a zero value for its sqlType: 0.0 for float and double, an empty non-null string for varchar and text, false for bool, and 0 otherwise. Joined and not-stored fields have no column of their own, so they must be skipped.

The empty string has to be a non-null QString. A default-constructed one would probably bind as NULL and fail the same way. The test needs a strict model with a NOT NULL bigint and a NOT NULL text column and no defaults, and it runs for every dialect. It should check that exactly one row exists with id 1, code 0, and name equal to an empty string that is not NULL.